Tests that drive the main window still change process-wide state: they clear or point the picture folder at other places and overwrite the watermark settings. Each test then has to remember the old values and put them back by hand, through a guard struct or a final assignment. If a test stops early, the next test starts with leftover state. Each form should own its picture folder and watermark settings, so a test can change them freely without affecting others.

Right now the picture folder and the watermark settings are globals (PicFolder, Watermark) from common/app_globals.h. MakeAutoFileName, the folder validation in AdoptFolderText, FillPicList, ApplyWatermark and BtnAddWatermarkClick all read or write them directly. The tests copy those globals too. AddWatermarkStampsTheSelectedPictureOnly saves Watermark and restores it on its last line, and that line never runs if an ASSERT stops the test first. RunStateGuard does the same for PicFolder. I'm moving both into a per-form context reached through form.Context() (FContext inside TFrmMain). Each test's fresh form then starts clean and there is nothing to restore. The watermark dialog needs the same settings object, so TFrmWaterMarkSet takes FContext.watermark in its constructor and no longer reaches a global. Hiding the globals behind a reset helper would keep the shared state, so I'm not doing that.

Other places still need changing. The free helpers in the list code reach the folder through f.Context(). Comments that mention PicFolder by name should say "the picture folder". Files that used app_globals.h only for these values switch to common/picture_formats.h, which probably holds what they still need. ToolType stays global, so RunStateGuard keeps resetting only that. In the tests I write to form.Context().watermark by reference and drop the save and restore. EmptyFolderAsksForAValidOne clears the form's own folder. The folder-box checks compare against form.Context().picFolder, and they should still pin the normalised values and the missing-drive message.